The IFMA vector NTT code sits in its own file, which is compiled with AVX-512 enabled and is only called after `ifma::available()` says yes. Today that file still uses standard containers and shared inline helpers, such as `std::vector::data()`, `std::array`, `std::pair` and the 52-bit Shoup quotient helper. Their AVX-512 copies can be chosen by the linker for the whole library. Then processors without AVX-512 can fault with an illegal instruction in code that has nothing to do with the vector path. The vector file must emit nothing the rest of the library could end up calling, and its results must stay the same.

The vector file is built for AVX-512 so the IFMA butterflies, the radix-3 passes and `powers` can use 512-bit intrinsics. The functions it exports are only reached after `available()` returns true. The trouble is what else the file produces. `forward`, `inverse` and `wide_stage` take `const Twiddles &` and call `t.w.data()` and `t.shoup.data()`. The radix-3 passes call `.data()` on the `std::vector` members of `Radix3`. `regroup` builds `std::array` buffers and loops over an initializer list of `std::pair`. `powers` constructs a `ShoupQuotient`.

Each of these is an inline or template function that this file instantiates, and the compiler is free to emit it with AVX-512 encodings. The linker keeps one copy of such a function for the whole library, and it may pick this file's copy. If it does, a scalar caller anywhere else runs AVX-512 instructions on a machine that lacks them. That is exactly the fault the `available()` check is meant to prevent.

One fix would be to mark the helpers as internal, or to fiddle with per-function target attributes. That is fragile and easy to undo by accident. A cleaner rule is that the file touches no shared inline code at all. So the interface becomes plain pointers. `TableView` holds `w` and `shoup`, and `Radix3View` holds the four table pointers plus `omega` and `omega_shoup`. The caller in the transform class builds these from its vectors, through a static `view(const Twiddles &)` and a `Radix3::view()` method. Those `.data()` calls are then instantiated in ordinary scalar code. The header comment should state the rule so nobody reintroduces a container member here.

Inside the file, `regroup` moves to `alignas(64) long long` arrays loaded through the file's own `load`. Its inverse-index loop becomes two explicit assignments per lane. The first register's lane is written before the second's, as the pair loop did before, and the indices are `k` and `k + 8`, so the `lo` and `hi` tables come out identical. In `powers`, I compute the quotient inline as `(DLimb(x) << 52) / p` instead of constructing `ShoupQuotient(p, 52)`. I still need to confirm that this is exactly what that helper returns; the widened shift must not overflow, and `x` is below `p`. I also have to check that `load`, `store`, `fold`, `times` and `constants` are local to this file, not shared inline functions from a header. Otherwise they are the same hazard.

Every call site that passed `tw_`, `tw_inv_`, `radix3_` or `radix3_inv_` now has to pass a view. The views are temporaries, but the vectors they point into outlive each call. The `<array>` include goes away, and the header declarations change to match. Nothing in the arithmetic changes. The `m` and `len` bounds and the `len + j` twiddle offsets stay as they are.

For tests, the existing comparisons of the vector transforms against the scalar ones should keep passing bit for bit. That covers forward, inverse, both radix-3 directions and `powers`, with several sizes where `m` is a multiple of 8. The hazard itself is best pinned down by a build check: list the symbols the vector object file defines and require that only the `ifma` entry points are external. In particular there should be no weak or COMDAT definitions of `std::vector`, `std::array` or `ShoupQuotient` members.